When a save is killed while it is copying the previous version into the Backup folder, a half-written file can be left under a real version name. It looks like a kept version but is torn. Every kept version must instead be whole or absent, and copies left by a killed save should be cleaned up by the next save. When no version can be kept, the warning should say why: a full disk, a file where the Backup folder should be, or a folder that cannot be written. Finally, a clock set back must not cause the version a save just made to be pruned.

Today `copySynced` opens the final version path with O_EXCL and writes straight into it. It syncs, and on a failure it notices it unlinks that path. A kill between the open and the end of the copy leaves a partial file under a name `versionPattern` matches. From then on it counts as a kept version and is pruned or restored like one. The function also answers only true or false, so `keep` answers an empty string on failure and the caller cannot say what went wrong.

I'll write the copy under a temporary hidden name in the same folder, a dot plus the name plus the pid plus ".part". Then fsync, close and rename it onto the version's name. Because the rename happens in the same folder, the version appears whole or not at all. The pid keeps two processes from sharing a temporary file. I open it with O_TRUNC instead of O_EXCL so that a stale part from a reused pid is simply overwritten. The version name was checked free just before, so a rename that replaces a file is no worse than the hard link that would have taken the name. Throughout, I keep the first errno, from the open, read, write, fsync, close or rename, and unlink the part on any failure.

`keep` then answers a small struct holding the path and an errno. If a plain file sits where the Backup folder should be, `mkpath` gives no useful errno, so I check for a non-directory first and answer ENOTDIR. For any other `mkpath` failure I fall back to EACCES when errno is 0. Running out of attempts answers EEXIST. These codes feed `noKeptVersion`, which probably maps them to the wording about disk space, a file in the folder's place, or no write permission. Every caller of `keep` has to move to the new return type.

Pruning sorts by the time in the name, so a version made after the clock was set back can look oldest and be removed by the very save that made it. I'll pull the sorting out into a public `versions`. Then `prune` takes the just-kept path, drops it from the list, counts it toward `versionsKept`, and removes only the oldest of the rest. The same pass removes leftover part files for that name; the pattern has to include hidden files. Listing versions in the program's own order also matters elsewhere. A plain name sort puts "-2" before the unnumbered first version of the same second, because '-' sorts before '.'. So "newest" means `versions().last()`, not the last entry of a plain name sort. A small `sameContents` helper comparing two files byte for byte is probably wanted by the saving code too. Its callers still need a look.

Edge cases: if `justKept` is empty, nothing is exempt and the surplus count is unchanged. If the read fails partway, errno from `read` is kept, not a stale one. A close failure after an earlier error does not overwrite the first errno.

The kill test should check that after every round, each file in Backup either hashes to one of the register's past contents or ends in ".part". When the register is torn in place, the newest version in `versions` order must equal the last whole contents. One more save after the loop should leave no temporary files behind.